The "number kind" test for field types, which says which columns are integers, floats or decimals and get right alignment, is written out twice in nearly identical form: once in the data grid model and once in the list report. The report preview also builds the same PDF file-dialog settings twice, for save and for load. I want one shared definition of each, so the two copies cannot drift apart.

In the report preview, saveReport and loadReport each build a FileDialogRequest by hand. The only difference between them is the title, "Save report" or "Load report". Both set the "PDF (*.pdf)" filter and the "pdf" default suffix. I'll add a small helper in the file's anonymous namespace that takes the title and returns a filled request, and both slots will pass its result straight to Prompts::instance().saveFile or openFile. Behaviour stays the same: same filter, same suffix, same titles. While in loadReport, the temporary unique_ptr that is only moved into m_loaded is pointless, so I'll assign the result of PdfReport::load to m_loaded directly. m_pages is still taken from m_loaded.get() right after, as now.

The duplicated field test lives in two anonymous namespaces: isNumberKind in the dataset model and isNumeric in the list report. Both list SmallInt, Integer, LargeInt, Float, BCD and FmtBCD. The natural home is next to isBlobKind in the field-kind header and source. The dataset model and the list report then include that header, and ListReport::addColumn calls the shared isNumberKind. The dataset model probably already calls isNumberKind under that name, so its call sites need no edit. This is worth a quick compile to confirm. A test should check that isNumberKind returns true for exactly those six kinds and false for the rest, including Memo and Blob. Existing report and grid alignment should stay unchanged.